Each test class for a data-bound control (the grid, the image box, and more to come) builds the same per-case scaffolding by hand: the controls fixture, a recording answerer, a window with a line edit to move focus to, and the steps to show and activate that window. The copies have already drifted; the image tests lack the line edit and don't clear the clipboard. I want this setup shared in one place so every control test starts from the same clean state, including an empty clipboard, and can place, click and focus controls the same way.

Today TestDBGrid and TestDBImage each hold their own unique_ptrs to a ControlsFixture, a RecordingAnswerer and a QWidget window, and each init() creates them while each cleanup() resets them. The grid version also adds a QLineEdit called elsewhere to the window's QVBoxLayout. The image version doesn't. The grid's place() adds the control to the layout, shows the window, makes it active and warns if QTest::qWaitForWindowActive fails. New image tests that exercise clipboard copy, cut and paste and move focus around would need that same code a third time, and they'd depend on whatever the clipboard held from an earlier case.

Next to ControlsFixture I'll add a small helper class that a test derives from beside QObject. It owns the fixture, the answerer, the window and elsewhere, and its setUp() and tearDown() are called from init() and cleanup(). I'm not making it a QObject base or putting slots in it, because Qt's moc wants QObject first and plain mixin members are simpler. setUp() clears the application clipboard so each case starts empty. tearDown() resets the window before the answerer and the fixture, which keeps the order the tests already use, and then clears elsewhere, because the window owns that line edit and it's already gone. place() is a template returning the control's own type, so callers keep typed pointers. The grid can keep its own place() that sets a minimum size, calls ControlBench::place, and gives the grid focus. click() presses near the left edge, at mid-height, where the indicator sits. focusTo() sets focus and checks it with QCOMPARE. Since QCOMPARE returns on failure, focusTo has to return void.

The header now needs QApplication, QClipboard, QLineEdit, QVBoxLayout, QWidget, QtTest and the recording answerer's header. Both test classes drop their own members and use the helper. The image tests' existing QTest::failOnWarning stays in init(), ahead of setUp(). The new image cases should show that the clipboard starts empty and that focusTo() really lands focus on the image box.